When the wallpaper rotator puts a large photo on the desktop, the converted wallpaper file ends up much bigger than anything the screens can show. A 1600 × 1200 picture on a 400 × 300 screen is still decoded and written whole. The wallpaper should keep only what the desktop actually displays in the chosen style. Stretched shows the whole picture at a smaller size, tiled shows the top-left part at its own size, and centred shows the middle. That saves memory, time and disk space on big photos. When the screen size is unknown, the whole picture should still be written.

Today `read_picture` takes only a path and decodes the full image, so the conversion to BMP writes every pixel whatever the style or screen. I plan to give it a `Showing` (style and screen size) and have the `QImageReader` produce only the visible part. For tile and centre, a clip rect of at most a screen's worth does this. For centre, I add one pixel on an axis when the amount cut off is odd, so each remaining pixel sits where the desktop would put it from the whole picture, however the desktop rounds a half. For stretch, a scaled size that still covers the screen looks identical once the desktop stretches it. I only shrink when that covering size is smaller than the picture in both dimensions. Doing this in the reader, rather than decoding everything and cropping afterwards, is what saves the memory. Because the reader now also auto-rotates by EXIF orientation, clip rects and scaled sizes have to be mapped from upright coordinates back to the stored ones. A small `Orientation` helper handles that mapping.

`convert_picture_to_bmp` gains a showing argument ahead of its stop callback, so existing callers pass `{}`. The rotator probably needs to pass its style and `services.desktop.screen` through, which still needs a look. An empty or unknown screen size must fall back to the whole picture.

The rotator test uses a 1600 × 1200 JPEG whose top-left 400 × 300 quarter is yellow and the rest blue, on a 400 × 300 screen. The first tick stretches, so the file is 400 × 300 with a yellow top-left quarter and blue elsewhere. Tile gives an all-yellow 400 × 300. Centre gives all blue. With no screen size, the file is the full 1600 × 1200. Corner colours are compared with `near` to allow for JPEG noise.